Getting a field back to its decoded value is awkward today. After Cls, or after the user types into a field, the text only returns through extra bookkeeping: the window tracks typed-over fields and good frames, and Cls must reset the board and the decoder. I want every good frame to rewrite all fields of its kind, whether or not the bytes changed. Cls should empty only the window. A failing error-memory list or frame observer must not stop decoding or the read. Such a failure should be logged once per run of failures, with its cause.

Right now the board reports changed fields through `takeChanged()`. The window ORs that with its own `typedOver_` set, which is filled from `QLineEdit::textEdited`, but only once `goodFrames_.count` moves on. Cls calls `board_.clearTexts()` and `takeChanged()`, then `decoder_.invalidate()` so that the next frame writes everything again. That makes three pieces of state for one rule: after a good frame, a field shows its decoded text. The decoder already skips rows whose bytes did not change. So the board can report a written field even when the skip leaves the stored text as it is. What the window needs is the set of fields the frame covers, not the fields whose text differs.

So the board will report written fields through `takeWritten()`, and every A5 or 5A frame marks all fields of its kind. Then `applyChangedFields` repaints exactly what it is told, and the typed-over set and the `goodFrames_` observer leave the window. Cls only blanks the line edits. The board keeps its values, and the next frame of each kind puts them back. `clearTexts()` and `invalidate()` lose their callers. I still need to check whether anything else uses them before I drop them. I considered a "force" flag on the decoder, but that is the same invalidate under a new name.

The test for this should pin the split. Taking the record once resets it. An A5 frame marks 70 fields and a 5A frame marks 90. The two sets are disjoint and together cover the whole board. Repeating the same bytes gives the same set again, with the same text and colour. The EEPROM error entry must still appear only once, because writing a field is not a status change. The receiver tests switch from `takeChanged` to `takeWritten`, and a rejected checksum must still mark nothing. Reading `board[-1]` or `board[160]` should give an empty text and no colour rather than undefined behaviour.

The skip test then compares a decoder that keeps going with a fresh decoder built for each frame. Without invalidate and clearTexts, those random events go. I'll pick the frame kind at random instead of alternating, so runs of the same kind also exercise the skip. I'll also make the colour change more frequent. The test still has to check that written marks, texts, colours, `LiveValues`, `FaultStatus`, `PrevFaultStatus` and the sink entries are identical.

The number formatting is also moving to append-into-buffer helpers in the field-text file. The old string functions the number test leaned on disappear. The test should not check the decoder against the same helpers it uses anyway. I'll form the expected texts with `snprintf`: `%u` for the integer, `%.15g` with "kg" for hundredths, and `%02u` for each of h:m:s. The current field is `lo/10` A over `hi/10` A for every value, not only when the high byte is zero. Slave pressure rounds `(160*lo-4083)/25` and shows "0kg" below zero. The oil flags read bit 0x80 as ">Ps" or "Nl" and bit 0x40 as "/Qt" or "/Nl".

Last is failure handling. I need to check how exceptions from `addErrorEntry` and `onChecksum` travel today. The wanted behaviour is that a throwing error list loses its entries while the fields, status and other lists go on. The cause is logged under the comm category with "error-memory entry dropped: " plus the message. That happens once per run of failures, and again only after a success. The test should see four calls, one log line, and two lines after a success followed by another failure. A throwing observer likewise must not stop the read. All five frames get decoded, and failing on frames 1, 2, 4 and 5 gives two log lines. Both tests restore the log sink afterwards.